Two places copy a file's bytes with the same pread/pwrite loop: the plain fallback copy used when the kernel copy is not available, and the backup code that overwrites a file's content in place. The copies have already drifted apart. One reports only "read failed" or "write failed", the other returns the errno. They also size their buffers differently. Any fix to EINTR handling, short sources or buffer sizing has to be made twice. I want a single buffered copy that both places use. Each caller should keep its current error behaviour.

Today PlainCopy allocates a buffer of min(length, 1 MiB) and loops over pread and pwrite, retrying on EINTR. Any read result of zero or less throws EReadError, and a write result of zero or less throws EWriteError. OverwriteContent in the backup code always allocates 1 MiB and runs the same loop, but it returns errno, or EIO when the source is shorter than expected or a write makes no progress. It always starts at offset 0. The two loops differ only in their buffer size and in how they report a failure, so sharing them is mostly a matter of keeping that difference.

I'll write one routine that takes a source fd and offset, a target fd and offset, and a length. It returns 0 or an errno, and through an optional bool out-pointer it tells whether the failure was on the read side. OverwriteContent can return that errno unchanged, and its truncate-then-fsync step stays after the copy. PlainCopy turns a nonzero result into EReadError or EWriteError based on the flag. This keeps its exceptions as they are: a short source still counts as a read failure, and a zero-byte write still counts as a write failure. I considered having the routine throw and letting OverwriteContent catch. I'm not doing that because the backup code works in error numbers, and making it return errno keeps the exceptions at the edge where they already are. The routine will live in the copy source file. Its declaration goes in the backup header, since that header already describes the error-number helpers there. The namespace has to match the definition, which sits in Detail, so the header and the unqualified call in OverwriteContent need a check.

There is an edge case in buffer sizing. PlainCopy computes min(length, 1 << 20) and casts it to size_t, so a negative length would turn into a huge allocation. I'll clamp the size to the range 0 to 1 MiB, so a zero or negative length gives an empty buffer and the loop never runs. The read and write offsets are computed from the starting offset plus the progress so far, which keeps the EINTR retries correct. As a side effect, OverwriteContent will now allocate only as much as the length needs, up to 1 MiB, instead of always 1 MiB.

Tests should pin down the following. A multi-megabyte copy at nonzero offsets comes out byte-exact. A source that ends early gives EIO with the read flag set, and PlainCopy throws EReadError for it. A write failure, such as a target opened read-only, sets the flag to false, and PlainCopy throws EWriteError. A zero length copies nothing and succeeds.